When a transfer on the serial line fails or is aborted, the port is closed and anything still waiting to go out is thrown away. If that cuts a frame on the wire, the exchange keeps counting bytes and takes the next requests as the rest of that frame. The wait before speaking again also only accounts for a cut block's filler, not for everything written. The lamp view decides its wait through the transfer engine, and stopping it while a reply is due leaves the line marked settled. Whatever was written should always reach the wire whole, and every next speaker should wait long enough.

Today DropComHandle clears the port's output buffer, marks the line unsettled and closes ComHandle. Clearing is meant to stop flow control from stalling the close, but it can cut a frame in the middle. FinishCutFrame writes the end of a cut block and works out how long the line stays busy from `rest` plus an `inFlight` count that the caller has to guess. That sets a deadline that SerialLineBusyMs reports. Nothing else counts output. The quiet time a drain waits for comes from TransferEngine::SerialSettleMs(modem), and both the lamp poller and the engine call it. The engine has its own kExchangeFrameResetMs.

The cause is that busy time is only tracked for cut frames, and a close is allowed to drop bytes. I want the line to keep its own clock. Every write through SerialTransport, and FinishCutFrame, will call NoteSerialOutput. That pushes a "free at" time forward from the later of now and the previous free time, at the port's baud (floored at 300) and 11 bits per byte. SerialLineBusyMs then rounds up what is left. DropComHandle stops clearing output. If the line is still busy or the port still has bytes to write, it schedules itself again after the busy time plus a margin. A transfer that starts in the meantime reuses the open port, so I need a use counter, bumped in OpenOrReuseComHandle, for the deferred call to check. If the counter has moved on, the close is skipped. Parenting the timer to ComHandle probably keeps it from outliving the port.

I will move the settle wait into the link layer. SerialLineSettleMs returns 0 when the line is settled, and otherwise returns SerialLineQuietMs: the remaining busy time plus the longest an answer, or the exchange's reset of an unfinished frame, can take. That lets the lamp poller drop its dependency on the engine. Callers no longer add busy time themselves, so FinishCutFrame returns nothing and loses `inFlight`. MarkSerialLineUnsettled covers "Przerwij" when no frame was cut. The lamp poller's Stop should call it when a serial reply is still due. DrainLeftMs on LinkTransport lets the engine show how long a settle still has to run.

Edge cases: a line held by flow control outlasts the estimate. Because of bytesToWrite, that only makes DropComHandle re-arm again. A write of zero bytes, or one with no port, counts nothing. Whether every write path really goes through NoteSerialOutput, dial strings included, still needs a look.

Tests should check the following. Two back-to-back writes add up, while a write after the line goes idle starts from now. Busy ms rounds up and reaches 0. DropComHandle leaves the port open while busy, and closes it later only if it has not been reused. SerialLineSettleMs is 0 once settled.